True-colour panoramas in the web viewer are shown through the engine's 8-bit panorama machinery. That ties them to its whole-unit positions, and image points under the pointer come back only as whole pixels. The page also cannot override the projection a file declares. I want true-colour images shown at full fidelity through a continuous view, with sub-pixel image coordinates. The page should be able to force a projection: code 1 for a cylinder, 2 for a sphere, anything else to keep what the file says. Hotspot hover and notes should work the same for both kinds of image. The 8-bit path must keep behaving as it does now.

Today a Session holds a WebPlatform, which implements NavigationPlatform only to get hover and focus out of the navigation controller. Its `pano` field is the one panorama behind everything. makePanorama branches on `image.colour()`. A true-colour image goes through `kal::createColourPanorama`, and an 8-bit DIB is fitted and passed to `kal_Create`. The exports all go through `s->pano()`, so moving, positioning, mapping and hit testing all use engine calls on that handle. `mapped` holds two ints.

The true-colour case is the problem. As long as it is an engine panorama, it inherits the engine's integer view units. I want it to be its own continuous view instead. That view gets built from the RGBA pixels, a view layout, the attributes and the stored image size, so the Opening has to carry more than it does now: the stored size, whether the file had GPano data, the GPano fields, and the forced projection. openBmp and openColourBlock take that projection as a defaulted argument, so callers that don't pass one keep today's behaviour. A small `forcedProjection(int)` translates the page's integer code into the enum. Only 1 and 2 mean anything; every other value means "as the file says".

Once a true-colour session has no HPANORAMA, the navigation controller has nothing to drive. It was only ever used for hover and focus anyway, because the page moves the view itself. So I am dropping WebPlatform. In its place goes a plain Hover record: the hotspot under the pointer, a Cursor that is arrow or point (numbered in the engine's order), and the queued notifications with a `taken` index. It should report the way the navigation window does, with an entry note once when the pointer enters a hotspot and a leave note on every move. `hover()` and `pointerLeft()` become the entry points. The export-side helper that folded negative coordinates into 16-bit words is no longer needed.

The Session now carries either `pano` or a `unique_ptr<ColourView>`, never both. `adopt` resets the colour view when it takes a panorama, and it reads the view size with kal_GetValue rather than poking at struct fields. ColourView is only forward-declared in the header, so Session needs an out-of-line constructor and destructor. Everything outside that used to reach into the panorama now needs a session-level accessor: sessionValue, viewWidth, viewHeight, hotSpotAt, hotSpotLabel and hotSpotText. On a true-colour view, sessionValue answers only for the angle, orientation, image and view sizes, and hotspot count, and returns 0 for any other code. The `angles[4]` array is probably meant as a stable buffer for returning view angles to the page, the same way `mapped` is used. That still needs a look where it is consumed.

Edge cases. kalweb_move and kalweb_setPos must check `s->pano` and return 0 for a colour view rather than handing a null handle to the engine. kalweb_mapPoint now takes doubles, so it rejects non-finite input. For the 8-bit path it clamps to ±1e9 before truncating and holding, so whole pixels come back exactly as before. kalweb_setView goes away from the exports along with the `kalhost::positionView` call. Whatever replaces it for true-colour views still needs a check.

For the tests, the existing ones switch from `session->pano()` and `vpWidth` to `session->pano` and `viewWidth`, and the hotspot count is read through sessionValue. They should go on proving that a resize keeps orientation, that a rejected resize leaves the width alone, and that a syntax error leaves no hotspots. New tests should cover: forcedProjection's mapping for 1, 2 and other codes; a true-colour session having no `pano` while move and setPos return 0; mapPoint giving fractional coordinates on a colour view and whole ones on an 8-bit view; and hover posting its enter and leave notes in order, with pointerLeft clearing the hotspot and cursor.